When a page's web process is killed the instant it starts, before WebKit learns its process id, WebKit ends the whole program ("Unexpected short read from PID socket"). The program must survive that by starting again in a new process. The restarted program should not forget what came before. Its count of page deaths should continue so reloads keep slowing down instead of hammering a crashing page. If the popover was open or opening, it should come back open. Without this, a crash loop either kills the bar outright or restarts it with fresh, aggressive reloads.

Today a window learns of a dead page only through the "web-process-terminated" signal. page_terminated clears any pending reload, asks reloads_.ended for a pause, marks a pending show as waiting for the page, and then either reloads at once (when showing), arms a g_timeout for the pause, or gives up until the popover next shows. ReloadSchedule::ended counts deaths that come within kQuick of the load's start. It doubles kFirstPause per death up to kLongestPause, and returns nothing past kReloadsOnItsOwn. All of that state lives in one process. When WebKit aborts the program because the web process died before reporting its pid, the signal never fires and the whole count is lost.

The restart itself is probably arranged elsewhere. This window needs two things: a way to hand out its state as the launch aborts, and a way to take that state back in the new process. For the first, I add state_at_launch_abort. A launch that fails belongs to a load that has just begun, so I record it through reloads_.ended with the current time, which counts it as a quick death. It returns the death count together with whether the popover is up: the window is visible, or showing_ is set because a show is in progress. For the second, load_page_after_restart sets the page URL the same way load_page does. It marks page_gone_, restores the count through reloads_.resume, and schedules the reload with the pause that count implies. I don't call load() directly.

To compute that pause without a fresh ended() call, I pull the arithmetic out of ended into a static ReloadSchedule::pause_after(deaths). ended keeps its counting and delegates. pause_after(0) gives a zero pause, so a restart with no deaths loads at once. Above kReloadsOnItsOwn it returns nullopt, just as ended did. Likewise, the tail of page_terminated becomes schedule_reload(pause), so the restart path and the termination path share one decision. That decision is: no pause means wait for the popover, showing means load now, otherwise arm the timer and clear reload_timeout_ when it fires. I avoid a second copy of that timer code, because the two would drift apart.

show() needs care. When page_gone_ is set it calls reloads_.asked(), which treats an explicit open as a fresh start. That is right for a user opening the popover, but wrong when the popover is reopened only because it was open before the restart. Then the series of deaths must go on. A reopening_ flag skips asked() for that one show and is cleared right after, so later user shows behave as before. Setting reopening_ before the restored show still needs a check in the restart path. An edge case: if the resumed count is already past kReloadsOnItsOwn and the popover was showing, schedule_reload returns on the empty pause before it reaches the showing branch. That matches what page_terminated did before.

Alongside this, several g_signal_connect, g_timeout_add, main_thread_.post and finish calls get rewrapped to the line width. That is formatting only, with no change in behaviour.

The test should kill the next web process the moment it appears among the program's thread children. That ends the program inside WebKit. The test then waits for the program's windows in the new process and checks that a new page process comes up. It also checks that the popover opens and typing into it still starts a timer at the service. ProgramTest gains find_program_windows so it can look for the popover and tray icon again after the program starts anew.